Several dialogs each define their own small helper for creating a named push button, and the firmware upload dialog also builds its labels by hand, while the device window has its own set of label, button and checkbox helpers. The copies have started to differ, for example in whether a button reacts to Enter. I want every window, the firmware upload dialog included, to create its named labels and buttons through one common set of helpers. Every control should keep its current object name, caption and behaviour, so each window stays consistent and the next one does not start yet another copy.

In the firmware upload form, NewLabel creates a QLabel, sets its object name from a C string, then sets font, word wrap and colour. A file-local NewButton creates a QPushButton with a caption and an object name. The settings form carries an identical NewButton. The device window's helper unit defines Label, Button and CheckBox taking a geometry, plus the only-if-changed setters. Now that those move into common/form_basics.h, the upload form can drop its NewButton and call Button(parent, name, caption) for StartBtn, CancelBtn, RetryBtn, ViewLogButton and ViewLog2Button. NewLabel can start from Label(parent, name, text) and keep its own font, word wrap and colour on top.

I keep NewLabel rather than inlining Label everywhere because the font, wrap and colour are specific to this dialog's pages. The upload form is laid out with layouts, not fixed rectangles, so these calls pass no geometry. I need to confirm the shared helpers give geometry a harmless default that the layouts then override. I also need to check that a plain string literal converts to the name parameter.

The subtle part is default-button behaviour. The device-window Button used to turn autoDefault off. The enter-serial and enter-value dialogs are now gaining their own explicit setAutoDefault(false) loops, which suggests the shared Button probably no longer does this. If it still did, Enter would still press Start in the upload dialog, because startBtn_ calls setDefault(true), but I have to read the shared Button before relying on it. The shared Label may also set an alignment, left and vertically centred in the old copy. I need to check that this does not visibly shift the wrapped text on the done and error pages.

Other windows that used a local NewButton or Button switch over too, and any window that relied on autoDefault being off sets it itself. A test should build the upload form, look up each button and label by object name, and check the captions. It should also check that Start is the default button, that Enter triggers it, and that the labels still wrap and keep their colours.